The message box tests only check the real box: that its caption becomes the title, that its text shows, that it stands over its owner's window, and that it returns the button chosen. The recording message box that other tests use in its place is never checked against the same promises. If it drifts from the real box, for example by keeping the wrong owner or swapping caption and text, tests built on it keep passing while the game behaves differently. Both implementations should be held to one shared set of expectations, so that the double can be trusted to stand in for the real box.

Today the real-box tests go through AskPerson. It starts a zero-interval timer that finds the box once it is up, notes what it sees in a Seen record, and runs an action on it. Then it calls MessageBox with a fixed text and caption. ShowsTheCaptionAsTitleAndTheText and StandsOverItsOwnersWindow are plain TESTs that only exercise this path. The owner check compares the box's parent widget with the owner's widget. The recording double is never compared with any of this, so nothing says that what it records matches what a person would actually see.

I want one set of expectations that runs against both implementations. gtest typed tests fit this well: a fixture template over a "person" type, and a Types list holding a real person and a recorded person. This is probably the same shape the tray tests are taking, where a real tray and a recording tray sit behind one fixture. Keeping the pattern the same makes the two suites read alike. I could instead write a second copy of each test for the double, but copies drift apart, and the whole point is that the two implementations answer to the same lines.

Each person needs the same small interface. Ask takes an owner, text, caption, type and the answer the test wants. Title, Text and Owner read back what was shown. For the real person, Ask turns the answer into a button to click: IDYES becomes Yes, IDNO becomes No, and anything else becomes Ok. It then goes through AskPerson. That means AskPerson must accept text and caption instead of hard-coding them. I give those parameters defaults equal to the old strings, so the existing callers keep working unchanged. Owner on the real side must return an HWND, not a widget, so it can be compared with what the double records. I map the parent widget back to its window with framework::WindowOfWidget, which I still need to check behaves as I expect for a parented box. The recorded person sets the double's answer beforehand, calls MessageBox, and reads caption, text and owner from the last recorded call.

The two separate real-only tests become one typed test. It asks over the fixture's MessageRecorder window with the quit text and the "提示" caption, then checks title, text and owner together. I also add a typed answers test with three cases: a plain MB_OK answered IDOK, a yes/no question with MB_ICONQUESTION and MB_DEFBUTTON2 answered IDYES, and a plain yes/no answered IDNO. The second case matters for the real box. The default button is No there, so the test shows that clicking Yes overrides the default and is not lost to it. SCOPED_TRACE on the answer tells me which case failed.

One edge is that the answers test passes a null owner. The real box must still come up without a parent, and the double must record a null owner without trouble. The existing non-typed AnswersTheButtonThePersonChose stays as it is, since it also covers ways of ending the box, such as closing it, that a simple click answer cannot express.

What the tests should pin down is that, for both implementations, the caption is what the person sees as the title, the text is shown as given, the box belongs to the window it was asked over, and the returned value is the button chosen. For the double, that last point is only a pass-through of the answer it was told. Even so, it fixes the contract that code under test depends on.